Algorithm 40058, AT89S51_PPI, is listed in the 8051 first-stage table but has no implementation behind it: its entry carries a null pointer. Selecting an AT89S51 over the parallel interface therefore cannot work. It should resolve to a real implementation like its neighbours.

Right now kFirstStage has every neighbouring entry built with AlgoRowOf<T>, which ties the numeric ID and name to a concrete class. The AT89S51_PPI entry is the exception. It is a bare initializer with nullptr, so a lookup of 40058 finds the row but has nothing to construct. The class exists in the AT89Sxx header, which this file does not include yet. The fix is to include AT89Sxx.h and turn the row into AlgoRowOf<AT89S51_PPI>, keeping ID 40058, the name string and AlgoFamily::Mcu8051 exactly as they are.

This file is not the only place that knows about 40058. The Q4 placeholder table also carries a nullptr row for it, and one for I8748 at 40017. I will drop both from that table and add real Q4AlgoRowOf entries for them in the Q4 family table, which also needs AT89Sxx.h and I8748.h. Otherwise the same ID would probably resolve twice, once to a stub and once to a real class. A test should check that ID 40058 yields a non-null factory in both the first-stage table and the Q4 table, with name and family unchanged. It should also check that no ID appears in both the placeholder table and the real table.